The seed corpus that the point-cloud tests leave for the fuzz_pointcloud target is thin. It has only a few short streams, so the fuzzer starts far from what instruments actually send. None of the seeds carries a whole configuration: atmosphere, range-correction and reflectance tables, a notch filter, MTA and m-sequence settings, then shots with zero, one and several echoes. None exercises pulse-position modulation with a fixed MTA zone, or an echo_1 packet between shots ending in a frame stop. Add such streams so the fuzzer reaches those paths. Other tests, such as the packed-stream comparison, should be able to leave seeds in the same format too.

Today StreamsReplayAndAreWritten builds a small list of packet streams, probably three given the flag choice. It feeds each one through a recorder and writes it to `<build>/fuzz-seeds/fuzz_pointcloud/streamN`. The file holds a flag byte followed by each packet as a one-byte word count plus its words. All of that sits inline in this test: the directory is derived from `/proc/self/exe`, the flag byte is picked with a nested conditional (2, 7, then 1 for everything else), and the recorder is built with `k == 2`. Nothing else can produce a seed without copying this code.

Two things are missing. One is coverage: the streams are fragments, so the fuzzer never sees a realistic header with tables, a notch filter, MTA and m-sequence settings, followed by a run of shots with varied echo counts. It also never sees a PPM interval list with a fixed zone, or a wedge-style stream where an echo_1 packet sits between 2-angle shots before a frame_stop. The other is reuse: the packed-stream test is a natural place to dump realistic packed input as seeds, but it cannot reach the writer. So I am moving the writer into the shared support header as `write_fuzz_seed(name, flags, stream)`. It returns false when a packet is longer than 255 words, which is the limit of the one-byte count, instead of asserting. The header comment records what the flag bits mean: bit 0 PPS time, bit 1 meta information, bit 2 pretty. Callers then just use EXPECT_TRUE on the result.

For the new streams I add a small lambda that appends one high-resolution shot, with angles derived from the time, and then n echoes with stepped range and amplitude. Looping t over a few values with `t % 4` or `t % 3` echoes gives shots with none, one and several echoes without spelling each out. The full-configuration stream ends in line_stop and the PPM one in meas_stop, so the seeds also cover different ways a stream ends.

The flag handling becomes a table `{2, 7, 1, 2, 6, 6}` indexed by stream, with the recorder built from `flags[k] & 1`. That is deliberate. The recorder should run with PPS time exactly when the seed's bit 0 tells the fuzzer to. With `k == 2`, stream 1 carries flag 7 but was replayed without PPS, so the test did not check what the fuzzer actually runs. The edge case is that the table length must match the number of streams. If someone adds a stream without extending the table, the read goes out of bounds, so the two have to stay in step.

The test should keep checking that every packet feeds without throwing, and that measurement_started is true after each stream. For the wedge stream there is no meas_start packet, so I need to confirm that the recorder's setup still leaves measurement_started true there. If it does not, the expectation or the stream has to change. Each seed write is checked through the helper's return value.

Elsewhere, the packed-cloud comparison can prepend a units_1 packet to its packed output for one seed and write `packedN` seeds with the meta flag through the same helper. Nothing in the fuzz target itself changes, because the on-disk format stays the same.